The archive tests still name their shared GUID fixture with the old "k" prefix (`kGuid`). The other test files are moving off that prefix in favour of plain descriptive names such as `libId`, `thingIid` and `eventsIid`. This file should follow the same convention, so that a reader can tell what the value is for: it is the GUID that gets written to the archive and is expected back. Some long lines in the same test also need reflowing to fit the project's formatter line width. Test behaviour must not change.

This test file declares `constexpr Guid kGuid` in its anonymous namespace and uses it in two tests. In `WritesLittleEndianFields_andReadsThemBack` it is the value passed to `writeGuid` and the value compared after the read. In `TruncatedReads_areArchiveErrors_andLeaveTheTargetAlone` it seeds `guid`, and the final check confirms the failed reads left `guid` alone. The "k" prefix is the only holdover. The sibling typelib and connection-point tests are being renamed to descriptive camelCase, for example `kEvents` becomes `eventsIid` and `kLibId` becomes `libId`. Leaving this file as it is would make the suite inconsistent.

The name should say what the value is for, not only that it is a constant. A bare `guid` would clash with the local `Guid guid` in both tests. I pick `storedGuid` because in the first test it is what gets written to and read back from the archive. In the truncation test it is the sentinel that `guid` starts with and must still hold after the failed reads. Keeping one name for both uses is simpler than adding a second constant. The value stays the same, so the comment next to the expected bytes, {0BE35204-8F91-11CE-9DE3-00AA004BB851}, stays accurate.

There are five use sites: the declaration, `writeGuid`, and the two `EXPECT_EQ`s, plus the initialiser of `guid` in the truncation test. I need to catch every one, or the build breaks, because the symbol lives in an anonymous namespace local to this file. While I am here, the expected-bytes initialiser in `bytes({...})` is wrapped differently from what the formatter produces. I rewrap it so the line break falls after `0x00` rather than before it. The byte sequence and its order must stay identical: the little-endian Data1, Data2 and Data3 fields, then the eight Data4 bytes, then 'l' and 't'. A reordering here would silently change what the test asserts, so I check it byte for byte after the rewrap.

No new test is needed. The existing assertions already pin the behaviour: the exact serialised bytes, the round-tripped value, `remaining()` reaching 0, `status()` being S_OK, and the truncated reads leaving `u8`, `u16`, `u32` and `guid` untouched. Both tests should pass unchanged after the rename. That outcome shows the refactor changed names and formatting only.